The ruler conversion helpers in the time picker are still called `Xtotime` and `TimetoX`. That does not match the lower camel case the project is moving to for free functions. Their spelling should follow that convention, so callers and tests read consistently and the odd capitalisation stops spreading.

Right now `Xtotime` maps a ruler x position to a five-minute-snapped `HourMinute`, and `TimetoX` maps an hour and minute back to a position. `TimetoX` also has an inline `QTime` overload in the header. The capitalisation is unclear and inconsistent even between the two names. Other helpers across the project are getting the same treatment: `parseWhoList`, `dateRangeForPreset`, `saveLastUser`. So I rename these to `xToTime` and `timeToX`, with no change in behaviour. I'm not adding deprecated aliases, because every caller is internal.

The rename has to reach the declarations, the inline overload, the definitions, the `TimePopup` callers in `drawPointer`, `showEvent` and `timeBoxChanged`, and this test file. Nothing numeric changes. The tests keep asserting that 10:30 maps to 217 and 0:00 to 7, and that 23:59 still passes `pointerFits`. A clean build plus those unchanged expectations shows the rename lost nothing. Any leftover reference would show up as a compile error.